Several add/edit dialogs, such as those for users, accounts, account groups, products and parties, each build their coloured header band by hand. Each repeats the same centring, background fill, colour and minimum height. This should become one shared control-building helper, so headers stay consistent and new forms don't copy boilerplate.

Today each dialog creates its header QLabel itself. It sets the object name, centres the text, turns on auto-fill background, copies the palette, sets QPalette::Window to a colour and sets a minimum height of vb::TwipsToPixels(495). Most dialogs use 255,255,192. frmAddEdit_Party uses 192,255,255 and sets no minimum height; it fixes the height at px(495). I'll add a MakeHeaderLabel next to BuddyLabel in QeControls. It builds on MakeLabel with empty text, so the object-name handling stays in one place, and it takes the colour as a parameter because the colour varies. The header gets the QColor include and the source gets QPalette.

Fonts differ per form, so they stay with the callers, which set them after the helper returns. Party's setFixedHeight still comes after the helper's minimum height and overrides it. I use px(495) inside the helper and assume it matches vb::TwipsToPixels, though that still needs a check. A test should pin down four things: the object name, the centre alignment, the Window palette colour, and the minimum height.